Every render allocates a new frame-sized buffer for the input frame, and a message render allocates another. At large resolutions that buffer is big, and the operating system has to fault in and zero its pages again on each frame. This adds a cost on every render that can be avoided. We want the sample buffers of one render to be kept for later renders of the same plug-in load, whether the render succeeds, fails or shows a message. Output must stay the same as today, and the memory should be freed at global setdown.

Today `frameImage` builds a new `TEV::Image` straight from the world's width, height, three channels, bit depth, pixel aspect ratio, rowbytes and downsample. So the `frame` in `UniversalRender` gets a fresh store every time, and so does the image that `showMessage` draws on. The pipeline comment says this plainly: step 1 makes "a new store, the one fresh frame buffer on the way out". Later, `image_dict.asImage(std::move(frame))` passes that store on to `result`, so one frame buffer per render is born and dies inside the call. Because of that, a large buffer is newly faulted in for every frame.

I plan to add a `FramePool` to `globalData`, next to the client state. It lives for one plug-in load and is torn down at global setdown. `frameImage` will take the pool and ask it for an image of the same shape instead of constructing one. A pool fits better than a single cached `TEV::Image` in global data because two images can be alive during one render, `frame` and a message image. Renders may also overlap on host threads, so the pool should guard itself with a lock instead of leaning on `client_mutex`. I still need to check how `FramePool` does that.

Getting the store back is where it can go wrong. The render has many early returns and error paths, and the store moves: `frame` gives it to `result` through `asImage`. A small RAII guard, `StoreReturn`, holding the pool and a reference to the image, covers every exit. I'll put one after `frame`, one inside the `showMessage` lambda, and one after `result`. Once `frame` has been moved from, its guard has nothing to hand back. So `giveBack` must cope with an image that owns no store, or with a store it never issued, and must not count a store twice. I also need to confirm that `asImage` really does reuse the moved store, as the comment claims, and does not copy it. Otherwise the result's store would be a new one and the pool would grow. The guards are destroyed in reverse order, so `result` is returned before `frame`'s emptied shell.

One more edge case: a reused store may hold old samples, while the function's comment promises a zero-filled image. `worldToImage` probably overwrites every sample, but the pool should still hand out stores that fit the requested size and rowbytes, and the padding and the message overlay need a look. Tests should show that output matches the fresh-buffer path across frames of different sizes and bit depths. They should also show that a store comes back after a failed or message render, and that repeated renders at one size allocate no new store.